The batch converter in the command-line tool and the code that runs a photo's six filter chains at the same time each carry their own copy of the same worker-thread loop. Both hand out indices from a shared counter, start extra threads, fall back to fewer threads if one cannot be started, let the caller's thread join in, and wait for all of them. The two copies can drift apart and make both places harder to read. Both should use one shared way of spreading indexed work over threads, with behaviour and error reporting unchanged.

Today `RunConvert` and `RunChainsInParallel` each build a `work` lambda. It takes indices from an `std::atomic<size_t> next` with `fetch_add` until the count is reached. Each then starts up to `workers - 1` `std::thread`s, stops adding threads if `emplace_back` throws `std::system_error`, runs `work()` on the calling thread and joins the rest. The chain runner first caps the number of threads at `chains.size()`; the CLI passes its `workers` straight through. Apart from the per-item body, the two copies are the same.

I want one conversion-level function, declared in the conversion header next to `ConvertPhoto`. It calls a task for 0 up to count - 1, each once, on up to the given number of threads including the caller's, and returns once all have run. The CLI can include the conversion header, so both callers can reach it. I am choosing a plain index callback over a general thread pool because both callers only need this one shape. The contract says a task must not throw. That fits both callers: each body already catches everything itself. The CLI reports through `progress.Message` and sets `anyFailed`. The chain runner stores the first `exception_ptr` under `errorMutex` and rethrows it after the call. Because of that contract, the helper needs no error channel of its own.

The helper should cap threads at count itself, so the chain runner can drop its `std::min` and pass `options.threads` directly. It must also handle a count of zero, threads at one or below (run everything on the caller), and a failure to start a thread (keep the threads it already has). Tests should check that every index runs exactly once when threads is greater than count, when threads is 1, and when count is 0.